A worksheet name can reach the workbook with lone UTF-16 surrogates in it: an unpaired high or low surrogate, or a pair in the wrong order. A CSV's sheet name, for instance, comes from whoever calls the reader. That broken text should not flow on into the import, the database or the screen. Such names should arrive well-formed, with each stray surrogate shown as U+FFFD, the same as broken UTF-8 reads.

Today the ArmadoHoja constructor copies the name it receives straight into hoja_->nombre_. Nothing checks whether that QString holds ill-formed UTF-16. Readers that build text from the file's 16-bit units can therefore hand on unpaired surrogates. So can callers that pass a name in, as with CSV. I want one shared helper, declared in the workbook header, that returns the text with every surrogate that is not part of a proper high-then-low pair replaced by 0xFFFD. That mirrors how broken UTF-8 already decodes, so both paths produce the same result. The helper takes the QString by value and first scans the read-only buffer for any surrogate. In the usual case it finds none and returns the implicitly shared string, so nothing is copied. Only when it finds one does it call data() to detach and fix the text in place. When it meets a valid pair it skips the low half.

The edge cases are a high surrogate in the last position, a low surrogate with no high one before it, and a low-then-high order. All of these should become 0xFFFD. A valid pair stays as it is. The base string list is left unchanged here, but other readers that build cell text from 16-bit units still need a look so they can call the same helper. Tests should cover each of those cases, an empty string, and probably that clean input comes back sharing its data.